The parallel tests check too little. When a run fails because the dictionary fills up, the test only confirms that the error has the limit code. It never checks the message users will read. The ParallelFor test confirms that every index runs exactly once. It does not confirm that the work stays within the number of threads asked for, or that the calling thread takes part. Both properties are promised to users and could regress without any test noticing. The tests should pin down the exact failure text and the thread usage.

In AFailureKeepsExactlyTheBlocksBeforeIt, the code currently compares only `run(...).code()` against `Status::Code::kLimit` for 1, 2 and 5 threads. A wrong or garbled message would still pass. I want to compare the full text from `Describe("f")`: "f: the dictionary is full: over 512 MiB of words fell into one of its 32 hash partitions". That checks the prefix, the reason and the numbers together. It also shows that the message is the same whatever thread count hit the limit. If the limits or partition count change, the test must change with them, and I think that is the point.

For ParallelFor, the test currently counts calls per index and nothing else. I plan to record `std::this_thread::get_id()` into a set, guarded by a mutex, inside each item. On success I will assert two things. The set's size must be at most `std::max(workers, 1u)`, because zero workers should still mean one thread. The caller's own id must be in the set, because the caller is expected to do work and not just wait.

There is a catch. If each item is trivial, the caller may finish all 20 before any helper starts, and the bound check would then prove nothing. So each item gets a short volatile spin to give threads time to start. The spin only makes it more likely that helpers take items; it does not guarantee that. The test checks an upper bound and caller participation, not a minimum spread, so it stays deterministic. The failing case keeps its throw check. I recorded ids there too but do not inspect them. The test needs `<set>`.